Loading character data spends time and memory building records that are thrown away. For each sword type or effect read from a file, the reader first fills the new element with its default list of positions or frames, then the file's data replaces that list. The simple records also register their fields when they are built, even when they never need to. Loading should skip this work, and every value loaded must stay exactly as it is today.

Right now ReadRecordVector builds one default record with MakeDefaultRecord and copies it into each element before calling Read. For cEdSwordType and cEdEffect, that copy carries the default m_vPos or m_vFrame vector, which Read throws away straight after. The small records also have constructors that do work by hand. cEdCharaExcBmp and cEdSwordPos call Reset() and set one default value. cEdEffectFrame calls RegisterFields(DataVersion) as soon as it is built, which allocates registration lists that a copy never keeps. I'll give cEdCharaExcBmp, cEdSwordPos and cEdEffectFrame defaulted constructors, so their defaults come from member initializers (m_nGiantSize = 2 is already one). I still need to confirm that m_nFlipX has an initializer of 1 and that Reset() set nothing else that matters.

Each of these classes also gets an explicit constructor taking the ReadTarget tag. The list reader uses it to build an element in place, or to overwrite an existing one, without the lists. I prefer this to special-casing Read or to overloading MakeDefaultRecord per type, because the reader can detect the constructor generically. For the two list-owning types, the tag constructor must match the ordinary constructor in every field except the list. I need to check that the bodies of cEdSwordType() and cEdEffect() do nothing else. Tests should check that a loaded file gives the same positions, frames and scalars as before, including when elements are read over an existing longer list. They should also check that freshly built records still get their default positions, frames, giant size and flip value.